The zoom/scale box on the print preview toolbar is too narrow. Its longer texts get clipped in the edit field. That includes the "Multiple pages" label shown in grid mode, and it gets worse when the box is given a larger or bold font. Today the box's width is only ever set by scaling its current width for display density, so it never reflects what its text needs. The box should always be wide enough to show every one of its texts whole, in whatever font it has, without being wastefully wide.

Right now the scale combo's width is only touched in ChangeScale, which calls setFixedWidth on MulDivRound of its current width. Nothing ties that width to the item texts or the font. The grid mode's "Multiple pages" text is not one of the entries, so nothing accounts for it either. Switching to a bigger font leaves the width where it was and the text gets clipped.

I want the combo itself to work out its width. It takes the widest of its item texts and any extra shown texts, measured with its own font's metrics. It adds the line edit's 2 px inner margin on each side and room for the cursor, then asks the style via sizeFromContents. Styles differ in how much of that the arrow eats. So I also measure SC_ComboBoxEditField at that size and widen by whatever is missing. I recompute on FontChange and StyleChange in changeEvent, guarded against re-entry, because setFixedWidth could trigger more events. The density scaling in ChangeScale stays, but only as a floor. It should never shrink the box below what the texts need. The toolbar then has to pass "Multiple pages" as an extra text; I'll need to check where the combo is built.

The test should gather the item texts plus "Multiple pages". Then for the default font, plus four points, and double size, the larger two in bold, it checks that every text's advance fits the edit's contentsRect minus the 2 px margins. It also checks that the box is not much wider than the longest text plus a few line heights. Finally it checks that SetMultiPages shows "Multiple pages" as the current text.